Restoring a backup from outside currently accepts any file whose structure matches the live data. Its figures are never looked at, so a cost with a letter in it, a blob, a negative copay, a number near the 64-bit limit or a day count past 31 all go straight into the live data. The reports then print nonsense such as "0 円", or sums that wrap around. A restore should take only values the program's own entry fields would accept. It should refuse anything else before touching the live file, name the table, the column and the allowed range, and leave the live data unchanged.

Today refusalOfContent in the maintenance code compares the source file's schema against what this system expects. If the structure differs, it refuses with the "作りが違います" message; otherwise it returns ok. Once a file passes that check, every row is trusted. SQLite will hold whatever type a column is given, so a file from another tool, or one edited by hand, can carry text, blobs, doubles like 1e308, or integers at the 64-bit extremes in columns the entry screens only ever fill with small non-negative figures. The reports read these back and either coerce them to 0 or add them up until they overflow. The restore has to reject such a file for the same reason it rejects a wrong schema.

I plan to put the bounds in one table, probably its own header, StoredValueBounds. Each entry gives the table, the column, a human-readable source name, and the min and max. The checking function, firstValueOutOfBounds, runs against the open handle and returns the first offending value together with its bound, or an error if the query itself fails. The tempting shortcut is to add the checks next to the schema diff and write them per column in refusalOfContent, but a declarative table keeps the limits next to each other and easy to match against the entry fields. A query failure falls back to the existing notUsable message with the detail attached. A real violation gets its own message: it names the table and the column, shows the value cut to 40 characters plus an ellipsis, and states the range using QString::number with 'g' and 12 digits, so that 9999.99 and 99999990 print as they read.

Checking type matters as much as checking range. A plain comparison on '98765x' or x'3130' would pass or fail depending on SQLite's cross-type ordering. So the check must require an integer or real storage class, and for the integer-only columns such as 回数 it must reject a fraction. NULL and empty text stay acceptable, because the programs themselves write them for blank fields. Digits stored as text beyond 64 bits, such as '99999999999999999999' in 控除金額, must be refused and not quietly converted. Where a column takes fractions, like 数量 and 点数・薬価, 9999.99 and 12345.67 must go through.

Because refusalOfContent sits behind both checkRestoreSource and restore, the one change covers the early check in the dialog and the restore itself. The refusal comes before any copy or rename, so the live bytes should stay as they were. I still need to confirm that both paths call refusalOfContent before they touch the destination.

The data-driven test covers both kinds, Iryo and Yakuzai. It inserts one row into a copy of the fresh live file and then runs both entry points. For refusals, each result must have ok false. Its message must start with the fixed sentence followed by table, " の ", column and "：", and it must contain the bound string, for example "0～99999990". After both calls the live file must match its earlier bytes. For accepted rows, both calls must succeed and the live table must hold exactly one row.

The rows cover a letter, a separator, a blob, 1e308, both 64-bit extremes, a negative value, values one past their bounds, and a fraction where none is allowed. The accepted cases are NULL, '', 0, the exact bounds of 保険請求点 and 保険一部負担金額, and the allowed fractions. The insert statement is picked by table, because T_月次診療明細 and T_月次診療点数 also need ページ日, T_患者 needs 氏名, and T_薬剤 needs ID and 薬剤名.